The two clickable captions beside the station tabs, "Ricerca Radio" and "Visualizza tutte", sit in fixed boxes that are too tight for some translations. The French "Rechercher une radio" in particular does not fit, so the caption gets cut off. Both captions should show in full in every supported language without overlapping each other, so the side controls stay readable.

StationPanels builds Label2 and Label3 through buildSideLabel with hard-coded rectangles. Label2 spans x 562 to 634 at 72 px wide, and Label3 spans 636 to 716 at 80 px wide, both 14 px high at y 17. These are fixed widths in a fixed layout, so a longer translated caption gets cut. I keep Label3's right edge at 716 and close the gap between the two labels. Label2 becomes 561 plus 76, ending at 637, and Label3 becomes 637 plus 79. That gives Label2 four more pixels, and the pair now starts at 561, where the description label ends, which is 561 px wide. The French text table gets a shorter "Chercher radio" so the caption fits the wider box. Trimming the text alone, or growing only Label2, would each fall short or push Label3 into the items on its right.

The designimages header has moved under theme/, so the include path changes too. A test should check that the Label2 and Label3 geometries do not overlap and stay inside the panel. Ideally it should also check that each caption's font-metric width fits its box in all four languages.